When printing a score, the print dialog should offer only what the printing code actually honours. That means a page range starting at the score's first printable page, open-ended at the top, and the option to print to a file. It should not offer "print selection" or "current page", which have no meaning for a score printout and would lead users to expect output they won't get.

The printing path hands a QPrinter and a page range to a dialog runner, TQtPrintDialogRunner, through RunPrint(parent, printer, minPage, maxPage). The pages are numbered so that printing can start at page 3. Nothing pins down how the underlying QPrintDialog is configured. QPrintDialog's default options probably leave selection or current-page printing available, and the score printer has no notion of either. I want the runner to set the range from the minPage and maxPage it is given, switch off PrintSelection and PrintCurrentPage, and make sure PrintToFile and PrintPageRange stay on. I am setting the options explicitly rather than relying on platform defaults, because the defaults can differ between Qt builds. The upper bound is INT_MAX because the page count isn't known before layout, and the dialog has to accept that without clamping it.

The test is awkward because the dialog is modal. I queue a zero-delay QTimer::singleShot before calling RunPrint. It runs once the dialog's event loop starts, finds the dialog through QApplication::activeModalWidget, checks minPage, maxPage and the four options, then rejects the dialog. RunPrint must return false on reject. A seen flag confirms the callback actually fired, so the test can't pass without checking anything. The test builds its printer from TPrinterDevice with a PDF path so no real printer is needed. It also needs a QApplication instance, which the fixture probably already provides and which I should confirm.